Session.metadata() in the Python bindings does not work today. It checks that the session is open and then raises an internal error saying catalog metadata is not available yet in this build. The module's Metadata class is only a stub, and constructing it directly raises. Users need Session.metadata() to return a real, working Metadata handle so they can query catalog metadata from Python.

In the module file, Metadata is registered through register_placeholder on an empty PyMetadata struct. The only thing that class defines is an __init__ that calls raise_no_constructor. On the session side, metadata() takes a shared borrow, calls open_inner so a closed session still fails the usual way, and then calls not_available, which raises a QuarnError::internal. Nothing anywhere builds a Metadata object, so the feature is missing rather than broken. The fix is to give metadata the same shape as statement(). I'll move the binding into its own unit, py_metadata.h, which provides register_metadata(m) and new_metadata_object(session, runtime). Session.metadata will return that object, built from inner.session and inner.runtime, while still holding the borrow and going through open_inner.

Once that is in place, register_placeholder, the PyMetadata stub and not_available have no callers left, so I'll delete them. The module registration keeps Metadata in the same position, before register_result_stream. The old docstring called Metadata a cheap, throwaway wrapper over shared session state, and the new class should probably keep that wording. I also need to check whether direct construction should still raise as before. Tests should cover three things: Session.metadata() returns a Metadata instance, calling it on a closed session still raises the closed-session error, and Metadata() with no session behaves as intended.